When a user types "²prev", "²msgPrev" or "²musik" in a note, which is easy on a French keyboard, the program can take the text for one of the blocks it appends itself. The note then gets cut, a warning gets a wrong time, or music is looked for. Typed markers should always stay plain text, and saving a note that holds one should be refused with a clear message in French or English. The alarm computation also has to run without a window, for the new command-line add.

Today SplitWarningBlock and SplitMusicBlock look for the marker words wherever they appear. SplitWarningBlock reads the number after "²prev" only up to the first other character, so "a²prev10" or "²prev-60xyz" count as warning blocks. SplitMusicBlock accepts "note²musik..." with no lead. A marker typed anywhere in a note can therefore steal part of the text. I will make both splits accept only a block at the very end of the text, written exactly as WarningBlock and MusicBlock write it. Anything else stays text. Because the user can still type a well-formed block by hand, I am adding TypedMarker, which returns the first marker found in typed text, and TypedMarkerMessage, which gives the refusal in either language. The save path can then reject such text before it is stored.

The header comments have to say "ends with one exactly as ... writes it". The tests need new cases. A music block whose text before it holds an earlier "²musik" must split only at the last, exact block. Text before a warning block may end in "\r\n". The longest number the block may hold must still give a finite alarm. Markers typed in the middle or at the end, such as "fin ²prev42", must not be split and must be reported by TypedMarker.

Separately, the command-line tool now adds notes, so it needs NextAlarm without a Platform. The core takes a time_t for the clock, an optional callback where the window showed its "no part-time day" message box, and a Shift predicate. The new overload passes Shift as never held and leaves the callback empty by default. The Platform overload probably wraps the same core with the message box and the real key state. That still needs a look.